The Express transfers (Get Data from the Express form and Transfer to the Express form) go ahead even when a used box in the income or business windows holds an entry its rule refuses. They also go ahead when an income window refuses its switch to monthly entry. As a result, amounts of the wrong period get read or written. Both transfers should stop before moving anything, before any question is asked. They should name the offending box and bring it before the user, or stop when the period switch refuses.

Today GetDataFromExpressForm returns void. It asks the clear-entries question, then calls SwitchToMonthly, which runs kMonthlyClick on Form13 and Form14 and ignores whether each Run succeeded. Both transfers then read or write as if the windows were monthly. A refused entry in Form13, Form14, Form26 or Form27 blocks the period switch, so the data moved would be in the wrong period. The list of period windows already exists as a file-local kPeriodWindows in the case record code, together with InPeriodWindow.

I'll expose kPeriodWindows in the case record header and generalize InPeriodWindow into InWindows over any span. I'll add StopsOnRefusedEntry next to RefusedEntries and RefusalOf. It walks the refused entries and skips a box outside the given windows or one the case does not show (CaseFields::Shown). At the first match it shows the "Entry Error" message and calls ShowEntry. An empty span means every window, so other commands can reuse it. GetDataFromExpressForm becomes bool, and both transfers call the check first. SwitchToMonthly returns the && of the two Runs, so the Form14 click is skipped once Form13 refuses, and the transfers return false on failure. A test should cover both transfers for both failure kinds. It should check that pages and window texts are unchanged, that a hidden refused box does not stop anything, and that the log shows only the ShowEntry of the refused box.